Several database headers and main-window hooks have opaque names: filesubs, savetvk, tvkini, setVars, picdummy, fCdlg. They are hard to follow when reading tests and callers. Rename them to names that say what they do, so the code reads clearly. Behaviour must stay exactly the same.

The GEDCOM merge test includes filesubs.h, savetvk.h and tvkini.h. It checks the main-window hook through setVarsCalls, which records the bool passed to setVars. That hook only records whether the family is unchanged since the last backup. After a merge it is called once with false. After a successful backup it is called once with true. The name setVars hides all of this. The header names hide their roles too: record helpers, family file I/O, the settings file. I am renaming rather than adding wrappers because the old names would keep spreading through the tests.

This test file needs its includes swapped to familyfileio.h, recordhelpers.h and settingsfile.h. The expectation moves to unchangedSinceBackupCalls, and its value stays QList<bool>{false}. The same rename has to go through the RecordingHooks fixture, the main window, the undo, notes, backup and person-save tests, and the picdummy and fCdlg helpers. The existing expectations should pass unchanged, which shows the rename kept behaviour intact.